The main window model exposes its application state as a public field, so the command-line tool reaches in and writes to it directly. It sets folders and clears the save-suppression flag itself. The state should be readable from outside but changed only through the model's own operations. That keeps start-up flags and folders consistent with how the window sets them, and stops outside code bypassing the model.

At present `MainWindowModel` has a public `AppState state` member. The command-line code uses it three ways. It reads it to load message text. It calls `state.useResourceFolders(setup.folders)` so a message can be shown before the model starts. It sets `state.SaveSuppressed = false` before the `--save` backup. I will make the state a private `state_`, declared before the pages that hold references to it. Callers get a const `state()` accessor plus a small `useResourceFolders()` that passes the model's own `folders_`. For the save path, `FormActivate()` already does exactly `SaveSuppressed = false`, so reusing it keeps one place that decides when saving is allowed. A setter for the flag would reopen the hole.

One difference to check is that the command line passed `setup.folders`, while the model will use its own `folders_`. These are probably the same value handed to the constructor, but I should confirm that. Every internal use of `state`, in the constructor's context and across the form and message helpers, moves to `state_`. The tests move to `state()`. They should still pin down the folder paths after `FormCreate`, and that saving stays suppressed until `FormActivate`.